Two processes can open the same HID controller at once and send it reports at the same time. A second job then corrupts the first one's exchange. Instead, a job should find out before it sends anything that another process already holds the controller. It should stop at once with one clear error line, naming the holder's pid where the platform can tell it, and it should not retry or sleep. On Windows the check has to treat device paths case-insensitively, because the OS does.

Today FindDevice opens each HID collection and takes the first one whose vendor id, usage page and usage match. Nothing stops another process from doing the same. On Windows, Win32HidBackend::Close only closes the device handle, so there is no notion of ownership at all. I'm giving the backend a claim step that runs on the first matching collection. On Windows I'll use a named mutex whose name is derived from the device path through ControllerLockName. That name is case-folded, so two spellings of one path meet on the same lock. Locking the device handle itself doesn't fit here: Windows cannot tell the caller who the owner is, so holderPid stays 0. If creating the mutex fails with ERROR_ACCESS_DENIED, another user's process owns it, and that also counts as busy. An abandoned mutex is taken over rather than treated as busy.

The claim has to be released in two places. Close drops the mutex for its own handle, and the destructor drops any mutexes still held, so a handle that is never closed doesn't keep the controller locked. A second Claim on a handle that already holds the mutex returns early without opening another mutex.

The test for the Windows backend pins these cases down. A named mutex belongs to a thread, so a separate thread can stand in for a separate process. From that thread, a claim on the same path must come back busy, in either letter case, with pid 0. A claim on a different path must succeed. After the holder closes its handle, a claim on the original path must succeed again.